Plots can be zoomed only by dragging a rubber band to zoom in and right-clicking to zoom back out. Users want the mouse wheel to zoom as well, about the pointer, so the value under the cursor stays where it is while the view narrows or widens. Zooming should stop at a twentieth of the full range and at the whole range. It must stay inside the data, keep reversed axes such as elevations reversed, and ignore the wheel over the axis labels.

The range helpers today offer `ZoomIn` between two picked values and `ZoomOut`, which doubles the span about a centre through `FitInside`. Neither fits the wheel. A centred rescale moves the value under the pointer unless the pointer happens to sit mid-axis. So I am adding `ZoomAbout(anchor, factor, current, full)`. It keeps the anchor's share of the way from the low end of the current range. The new span is clamped between `full.Span() / 20` and `full.Span()`. The low end is then clamped into `[full.Low(), full.High() - span]`. The result is oriented like `full`, so a descending elevation axis comes back descending. Near an end, the clamp shifts the window, and there the anchor cannot keep its place exactly. I also clamp the share to [0, 1] in case the anchor lies outside the current range. A factor that is not positive or not finite, or an empty current span, returns the range unchanged.

The canvas also has to handle wheel events, turning notches into a factor and mapping the pointer through the plot mapping for each axis. It should do nothing outside the graph area. That needs its own form-level test. Here I want unit tests that pin the arithmetic. Zooming in by half about 20 on 0..100 should give 10..60, and zooming out by two about the same point should return 0..100. The test should also cover both span limits, the reversed elevation case, the edge clamp keeping the end at 100, and a zero factor leaving the range alone.